Outlines with thousands of long, self-crossing edges in view are slow to draw. Map shapes whose outline crosses itself many times spend most of their time in the painter's own fill, and the same happens when a narrow, complex contour gets a bordered stroke. Splitting the view into squares does not help once the edges reach into nearly every square. I want these fills to cost in proportion to the edges' length and the pixels painted, not to how many edges cross each row. The result must match what the painter would draw: the same fill rule, brush placement, patterns, opacity and translucent blending.

Today `fillBySquares` cuts the outline's rings to a `near` rectangle around the device area. It then fills square by square. `fillRings` counts the edges that cross each square and draws either a polygon cut to the square or a clipped path. That counting loop sits inside `fillRings`. It skips edges that only run along the sides of `near` and keep the winding. The trouble is the painter's scanline filler. Its cost grows with the number of edges active on each row, and on a self-crossing outline with thousands of long edges nearly every square still gets most of them. Splitting into squares does not reduce the count per row.

A coverage rasterizer avoids that. Each edge deposits its area into the cells of the rows it crosses, and a running sum along the row gives each pixel its coverage. It lives in a new `CoverageFill` class, which other callers and tests can use. In `fillBySquares` I need the same edge count, but for the whole cut instead of one square. So I pull the loop out into `crossingEdges(rings, near)`, and `fillRings` calls it with the square widened by two pixels, as before. After cutting to `near`, if `CoverageFill::suits` says the edge count is above its threshold, I add each cut ring shifted by `-device.topLeft()` and paint through the coverage at `device.topLeft()`, then return. Below the threshold the square path runs as it did. The bordered stroke for `narrowComplex` contours in `drawContour` goes straight to `CoverageFill::fill`. That stroke is exactly the case with many crossing edges, and `fill` takes the painter's transform, opacity and composition into account itself.

Edge cases need care. Parts of a ring left of the area have to stay as an edge along the left side, so winding numbers remain correct. `addRing` promises to do that, and cutting to `near` with the sides kept does the rest. Under the non-zero rule overlapping rings must cover a pixel only once. The odd-even rule is sampled, so it differs slightly from exact coverage. Translucent brushes must blend once per pixel, the same as the painter's fill, and pattern brushes must stay anchored where the painter puts them. `paintThrough` expects an identity transform. I should check that `fillBySquares` has one at this point, since it works in device pixels.

The tests should compare the new filler against `QPainter::fillPath` on small shapes. They should cover a non-zero star, a translucent brush with opacity, a scaled pattern brush, a ring with a hole (curves flatten differently, so the tolerance there is looser), shapes reaching far beyond every side, and odd-even cases. Each case should bound the largest channel difference at edges and the mean difference over the image, with extra slack only at pixels where edges cross.